A sweep whose stacked record grows larger than a client may read back runs all of its points and only fails at the end, after the instrument time is spent. Instead, it should fail once its first point is measured. The error should name the axes, the point count, the estimated size, the limit (RAZUD_MAX_ANSWER_BYTES) and roughly how many points would fit. Separately, when a task runs out of memory, the raw std::bad_alloc escapes. The task should instead be reported as failed through task_end with a readable out-of-memory message, and that error should reach the caller.

Today `TaskRun::sweep` loops over every point of the `SweepPlan`, collects each point's results and stacks them into one record at the end. No size is checked before that. A client can only read an answer up to `max_answer_bytes()`, which is governed by RAZUD_MAX_ANSWER_BYTES and by default is the server's longest request line. A long sweep with fat results therefore only discovers the problem after its last point. That wastes the whole run. The cheapest point to know the size is right after point zero, because the first point's results stand in for all of them.

I estimate the record by walking the first point's `Value` the way the wire writes it. A real costs the length of `base::repr_real` plus a separator. An int costs its decimal width plus one. A complex is two reals. Text costs its length plus quotes and separator. Arrays are summed per element by dtype, and dicts and sequences recurse. Anything else (none, a bool) is a flat 5. Keys and framing appear once in the stacked record, so I leave them out of the per-point cost. On top of that I add 25 bytes for each sweep axis value and multiply by `plan.total`. I could serialise the first point with the real wire writer and measure it. But that allocates a string for something that may be large, and it would count framing that doesn't repeat per point. A walk that only sums lengths is enough for an estimate.

The check runs only when `p == 0` and returns early when `plan.total < 2`. A single-point task is never refused on an estimate, because it would fail or succeed on its own result anyway. I do the arithmetic in double so that huge point counts can't overflow. The message lists the axes joined with commas and a final "and". It gives the estimate and the per-point figure rounded with `llround`, the limit, and `limit / per_point` truncated as the number of points that fit. It throws `base::ValueError` with the recipe title as prefix. Since it is thrown inside the sweep, it should go through the existing failure path that already reports task_end, and I want to confirm that path handles a ValueError from there.

The second gap is memory exhaustion. In `TaskRun::run`, a `std::bad_alloc` currently lands in the generic `std::exception` handler and is rethrown unchanged. The caller sees an opaque error with no task context. I add a dedicated catch ahead of that handler. By the time the catch runs, the stack has unwound and what the points held is freed. So I can afford to build a `base::MemoryError` containing the tid, the title and `base::kOutOfMemory`. I then try `task_end` with "failed" and that message, and swallow any failure of that call, because the task's own error is what matters. Then I throw the MemoryError.

This needs `<new>`, `<cmath>` for `llround`, and the wire header for `max_answer_bytes`. The client side has its own up-front estimate per tool, which uses fixed per-signal byte costs. Mine is the server-side backstop for recipes the client table doesn't know about, so the two have to agree on the 25-byte axis cost and the limit's name.

Tests should check four things. First, that a sweep whose estimate exceeds the limit fails after exactly one point, with the message naming the axes and counts. Second, that a sweep just under the limit runs to the end. Third, that a one-point call is never refused by this check. Fourth, that an allocation failure at some point, as with the new `ExhaustedBackend`, yields a task_end of "failed" carrying the out-of-memory message and a MemoryError at the caller, not a bare bad_alloc.